Downloads opened through the HTTP reader cannot be stopped. When a user interrupts inside an interrupt scope, a body read or the wait for the response head keeps blocking until data or an error arrives, which can take minutes on a slow or stalled server. Such waits should stop soon after the scope asks them to. The read should report a cancellation, the transfer should be aborted, and a stopped open should carry the interrupt module's standard message. Very large reads should not stall, and the progress bar should move as data arrives.

Today `HttpBody::Read` takes `t.mu` and loops until it has copied `nbytes`. Each time round it blocks in `t.cv.wait` until the transfer is closed, a chunk is queued, or the transfer is done. There is no token anywhere, so an interrupt cannot reach that wait, and `open_get`'s wait for the head is probably just as blind. The body also does not know which interrupt scope it was opened in. Reads may happen later, or on another thread, so I will capture the scope's `dorvik_error::interrupt::Token` when the body is opened and pass it to the `HttpBody` constructor.

A condition variable cannot be woken by the token. So `Transfer` gets a `wait` helper. Without a token it waits as it does now. With a token it wakes every `kInterruptPoll` and gives up once the token is cancelled. On the token's own thread it also runs `interrupt::requested()`, with `mu` released, because that check is user code and may be slow. It then rechecks readiness before sleeping again. A read that gives up returns `Status::Cancelled` and aborts the transfer.

I am also splitting out a `ReadSome` that returns as soon as at least one byte is there and returns 0 only at the end. `Read` becomes a loop over it, so it hands room back to the transfer after each piece. My guess is that large reads currently drain the queue without waking the paused transfer until the poll timeout. `ProgressRead` has to change too: it will loop on `ReadSome` so the bar advances per piece. When it already has bytes, it returns them and leaves a non-cancel error for the next read.

Tests should pin down three things. A stream read and an `open_get` against a held-back body both stop within a few seconds of the check saying stop. A 48 MiB read finishes promptly. `ReadSome` returns partial data before the server releases the rest.